Looking up work records during checking does more work than it needs to. Each lookup prepares the whole record first, even though a found record is read in whole and a missing one is not used. On large sources these lookups add up. Make them cheaper without changing any result.

Today every lookup goes through BlankRecord, which pads kind, name and qualifier. It probably also blanks the rest of the record before that. Callers like P3100_CheckGoto, CheckActionLabel, CheckArgument, P3100_CheckExecute, P3100_CheckEndRoutine, FindList and RecordUseOnce only need the key, because WF_cReadFirst or FindRecord overwrites the record when it finds one. The extra blanking is wasted on the hot paths. So I am adding a separate BlankRecordKey that pads only the three key fields and leaves the rest as it is. I am not changing BlankRecord itself, because callers that write new records, such as the write in RecordListDefinition after its count scan, still need a clean data area.

The risk is a caller that uses the data area after a failed lookup, for example to build a new record from what is left in it. RecordUseOnce and WriteLaterUses need a look on their not-found paths. A test should show that found lookups give the same results as before. It should also check that a record written after a failed lookup carries no leftover data from an earlier record.